A quick click, where the button goes down and up between two polls, is lost today. With ClearOnUpdate set, Update reports only the release, so Pressed stays false and a tap-to-click on a touchpad never registers as a click. The mouse also reports only relative motion and buttons, so in a window the game cannot tell where the pointer stands over the picture. Wanted: a quick click counts as a press for exactly that one poll, in both modes. Update should also read the pointer's place in back-buffer pixels, with a way to tell when that place is unknown.

Right now Update turns the events since the last poll into deltas plus Pressed and Released flags. With ClearOnUpdate, the existing test expects a down then up inside one poll to give Released(7) true and Pressed(7) false. The press is overwritten by the release that follows it in the same batch. That is the bug: a tap-to-click on a touchpad always looks like a bare release. I can't rule out the same loss without ClearOnUpdate, so I'll pin down both modes.

The fix is to keep two things apart: the button's state after its latest event, and the fact that a down event arrived during this poll. I'll add down_ for the first and downThisPoll_ for the second. Pressed then means a down event arrived in the last poll, even if a release followed it. The tests must check three cases. A quick click shows both Pressed and Released in that poll, and Pressed is false at the next Update because the button is up. A button held from an earlier poll and let go now is a release only, so Pressed stays false. Out-of-range buttons such as 8 and -1 still answer false. The header comment on Pressed should say this. The keyboard probably has the same problem, and the GL backend's key path needs a look: a tapped key should be seen pressed once and then not down.

For the pointer, I'll have the platform mouse answer its position and whether it is known. TGfxMouse reads that in Update and keeps pointerKnown_, pointerX_ and pointerY_, so the values change only when Update runs. I read the position each poll instead of tracking it from motion events, because in full screen there is only relative motion. There PointerKnown must be false, and it is also false before the pointer has first been seen over the window. Motion must still reach the deltas.

The test double needs PointerSeen, PointerX, PointerY and a PointAt helper. The tests should show the position is unknown until Update, works with values outside the window such as negative ones, and becomes unknown again when PointerSeen is cleared. In the GL backend, the position comes from the motion and button events and is scaled to back-buffer pixels the same way the picture is.